Two queries in the scadenze SQL code, in `dovute` and `daAvvisare`, are laid out in a way that no longer matches the project's formatting rules. Their string literals sit aligned under the opening of `QStringLiteral(`, so several lines run past the configured line length, and a formatting check or a reformat pass flags or rewrites them. I want these statements laid out the way the formatter expects, so the file comes out clean. The query text, its bound parameters and the results must stay exactly the same. This is purely about layout and keeping the codebase consistent.

Both `dovute` and `daAvvisare` build their SQL from adjacent string literals inside a `QStringLiteral(...)` call, which is passed to `sql::esegui` together with a brace list of bound values. Each continuation literal is aligned to the column just after `QStringLiteral(`. That alignment uses up a lot of horizontal space. The longest pieces, such as the Memo column list or the correlated subquery over `extra_relazione`, push those lines beyond the width the formatter now enforces. The code works. It just does not match the project's style, and probably the formatter config or its line limit has tightened since this was written.

The fix I want is the layout the formatter itself produces. I break the line right after `QStringLiteral(` and place every literal on its own line, indented by one fixed step instead of aligned to the parenthesis. That gives each fragment enough room without changing how the SQL is split. I could cut the SQL into shorter fragments or move the queries into named constants. Either would change more than layout, and it would then disagree with what the formatter regenerates next time. Keeping the same fragment boundaries also makes it easy to compare the before and after query text.

The main risk in a pure reflow is changing the SQL by accident. Adjacent literals are concatenated with no separator, so every trailing space, such as the one after `Cliente.Telefono, ` or `Mezzo.Targa `, has to survive exactly. Otherwise tokens run together and the statement breaks at runtime, not at compile time. In `dovute`, the `.arg(abbonamenti_sql::colonneMezzo())` call must still apply to the whole `QStringLiteral` and fill the `%1` placeholder. Its position after the closing parenthesis has to stay the same. The placeholder order must also still match the parameter lists. That is `false`, the two window dates and `true` for `dovute`. For `daAvvisare` it is `true`, the date, the `hh:mm` time string and `true`. I am not touching either list.

The same formatting pass probably reaches the neighbouring UI code and the test fixtures that exercise these queries, with long lambdas, helper calls and case tables reflowed the same way. None of that should change behaviour either. I only need to make sure nothing beyond whitespace and line breaks moves. Trailing comments lose only their extra padding.

No new test is needed, because behaviour does not change. The existing tests still have to pass untouched. The `Scadenze` cases check which subscriptions are due between day 10 and day 20, and how the unpaid extra is summed. The reminder cases depend on `daAvvisare` matching day, time and active flag. If a space went missing between fragments, those tests would fail when the query is prepared. So a full test run is the check that the query text is still equivalent.